There is no way for an operator to save a still picture of a live camera from the video wall. Today the tile's right-click menu offers only "Закрыть". Operators want a "Снимок" item in that menu, and Ctrl+S acting on the tile they last clicked, including when that tile is shown full screen. The picture should be saved as a PNG at the camera's full decoded resolution, not the size of the tile. It should go under the storage folder, named after the object, camera and time. Operators need the saved path, or the reason nothing was saved, shown to them.

Right now the VideoWall constructor builds the tile menu inline. It creates the QMenu "TileMenu" with a single "Закрыть" action and connects aboutToShow to OnTileMenuShown. That handler enables close only when menu_tile_ is in range and the record has a non-empty url. It then creates the players in a loop and gives each a custom context-menu policy. Nothing on the wall captures a frame, and the wall has no channel to the status bar. It only has the log_ callback, which is meant for the diagnostic log.

I'll move the menu setup into a BuildTileMenu helper, because the constructor would otherwise grow a long block of wiring. The helper adds the "Снимок" action next to "Закрыть" and gives it a shortcut constant kSnapshotKey (Ctrl+S) with Qt::WindowShortcut context. One action serves both the menu and the key, so enabling and triggering stay in one place. A window-context shortcut only fires in the window that holds the action. So I add the action to host_ for the normal wall, and also to every player in the creation loop, because a full-screen tile is its own window. I could have made a separate QShortcut for each window. Reusing the action is simpler and keeps a single triggered path, which calls TakeSnapshot(menu_tile_). menu_tile_ is the tile under the last press, so the key acts on the last clicked tile, as the menu does. OnTileMenuShown enables snapshot with the same "open" condition as close.

TakeSnapshot first guards the tile index and an empty url. It then takes players_[tile]->DecodedFrame() rather than grabbing the widget, so the image keeps its decoded size. A null image means there is no frame yet. In that case I report "Снимок не сохранён: нет кадра" right away, without touching the disk. The time comes from now_(). If DecodeDateTime fails, I fall back to a fixed 2000-01-01 date instead of dropping the snapshot. The base name reuses RecordingBaseName with the object and camera converted from CP1251, plus SnapshotTimeText down to milliseconds. That way snapshots sit in the same naming family as recordings.

Encoding and writing a large PNG on the GUI thread would stall the wall. So the request goes to a SnapshotSaver owned by the wall, which reports back through its saved and failed signals. Both signals go to SnapshotDone. A failure is logged and then passed to a new notice_ callback, while a success shows "Снимок: " plus the path. notice_ may be unset, so I check it before calling. The directory layout (snapshots/year/month/day under storage_prefix) is the saver's job. I still need to check that it builds the folders and returns the full path.

The header also needs the include, the members (snapshot_action_, snapshots_, notice_), SetNotice, a snapshot_action() accessor for tests, and the declarations. The main window should probably route SetNotice to its status bar. I still need to check that, and that ArchiveView's new notice hook gets the same wiring.

The test should open a few tiles and set a fixed clock time with milliseconds. It should right-click tile 1, show the menu, and expect snapshot enabled with the text "Снимок". The first trigger, before any frame exists, should give the "нет кадра" notice. Then it sets a 2560×1440 frame, larger than the tile, triggers again, and waits for the asynchronous notice. It checks the exact path, including the zero-padded milliseconds, and that the PNG reads back at 2560×1440. Finally, right-clicking a free tile must disable the action.